Creating the MySQL database and account from the setup dialog can fail halfway and leave things broken. The account is dropped before it is recreated. Some bad requests are only caught once the work has started: a database that belongs to another application, an account name too long for the server, or an administrator who lacks the rights to finish. All of these should be refused before anything is touched, with the message in the user's language.

Today btCreateClick makes three separate checks besides the empty-names check. It checks MySqlSetup::isServerDatabase and shows serverDatabaseMessage. It compares FUserName with m_adminName. It asks accountRefusal about other administrators' and applications' accounts. After the yes/no prompt it calls create, and the script drops and recreates both the account and the database. Whatever those checks miss is found only midway, after something has already been dropped. That includes a database of another program, a name the server won't take, and an administrator without CREATE USER or grant rights. I am folding every server-side check into one MySqlSetup::refusal, so the dialog asks once and shows one message. The checks cover server databases, foreign databases, foreign accounts, name length and the administrator's rights.

The admin-account check stays local because it needs m_adminName. I only apply it when the database is not a server database. For a server database, refusal then reports that instead, and the old precedence probably holds, though I should confirm refusal checks the database first. create now takes FEnglish, probably so that failures during the set-up can be reported in the chosen language. The account steps change in the setup code. A new account is created before the database is replaced. An existing one keeps its password until the database is whole, and same-name accounts on other hosts are dropped last. Tests should pin those statement orders and the escaping of "_" in grants.